The box arithmetic (cutting one box by another, taking the smallest box around two, and comparing two boxes for equality) is written several times over. The area painter has its own private versions, the merging code has its own hull, and the canvas clip has its own cut. The copies do not agree: the canvas clip guards its right and bottom edges against overflow, but the area painter's cut adds in 32 bits. I want one shared implementation of each operation that both places use, so the copies cannot drift apart and the area painter gets the overflow-careful cut.

Right now the area painter keeps an anonymous-namespace `Cut` that intersects two boxes, working out right and bottom as plain int32 sums of left plus width. Its `Hull` walks the list and tracks min left and top and max right and bottom by hand. `Draw` builds a `same` lambda field by field to compare the new meeting list against `clip_`. Elsewhere, `SameBox` already exists but sits in an anonymous namespace. `MergedBoxes` carries its own `hull` lambda, and `ClipBox` repeats the intersection logic, using int64 sums against the canvas edges.

I'll move `SameBox` out of the anonymous namespace and declare it in the header, next to a new `HullOf` and `CutBox`. `CutBox` takes the int64 min for right and bottom, as `ClipBox` did, so large offsets don't wrap. Then `ClipBox` becomes a one-line cut against {0, 0, width, height}, and `MergedBoxes` calls `HullOf`. In the area painter, `Cut` goes away in favour of `CutBox`, `same` in favour of `SameBox`, and `Hull` turns into a fold of `HullOf` starting from boxes[0]. Folding the first box in with itself does nothing, so the result is unchanged. I prefer this to keeping the private copies and only fixing their arithmetic, because that would leave the same divergence waiting to happen again. `HullOf` still adds in int32, the same as both old hull versions, so I'm not changing its behaviour.

The header comment on `CutBox` promises to leave the box untouched when the two don't meet. That holds, because the assignment only happens after the emptiness check. `Meeting` does not depend on this: its lambda takes `part` by value, and `box` is cut only after `meets`. Tests should check that `CutBox` returns false and leaves the box as it was for disjoint boxes and for boxes that only share an edge. They should also check an intersection whose left plus width would overflow int32, that `ClipBox` results are the same as before, and that `HullOf` is symmetric.